Saving a received fax picture by hand has no defined dialog behaviour. It should offer the four FAX image formats as the filter and propose a file in the mode's folder named by start time. It should accept a chosen name only when a writer exists, TIF included.

Today the file-naming code maps the configured FAX file type to "PNG", "PCX", "BMP" or "JPG" through faxFileExtension, falling back to PNG when the type is out of range. It also builds automatic names from templates in pictureFileName. Nothing describes the manual save dialog. I will build the filter by looping faxFileExtension over types 0 to 3, so its order always follows the configured types instead of repeating a literal string. The proposal joins the picture folder, the mode name and the start time formatted by formatStationTime as "mmddhhnn".

The writability check upper-cases the last three characters of the filename. It accepts JPG, PNG, BMP, PCX and TIF, since a TIF writer exists even though the filter does not offer it. Names shorter than three characters are rejected. The declarations go in the header beside faxFileExtension. The tests should pin the exact filter string, the proposed path for the fixture's start time (/st/FAX/HF-Fax/01151230), TIF accepted, and GIF refused.